The controller can only drive the simulated card or a card on the machine's own bus. It cannot drive plant I/O over a Modbus network, so choosing `--io modbus://…` with a map has no working path today. The program should accept that choice and check the map against the data folder's plant before it starts anything. Only the program itself should depend on the network library, and a build without that support should refuse the choice clearly.

Today runProgram takes the parsed command line, the output streams, the launch time and an optional WindowedRun, and nothing else. The program code therefore has no way to build a networked card without linking the Modbus library itself. Tests and other users of that code would then pull the library in too. I want to keep the link dependency in main, so I add a RemoteCardMaker parameter, a std::function taking the address, the checked IoMap and the Clock and returning a unique_ptr<IoCard>. It defaults to empty, so existing callers keep compiling. In the header, Clock, IoCard and IoMap only need forward declarations, plus <memory> for unique_ptr. When the maker is empty, the modbus choice is refused with an error instead of silently falling back.

In the implementation, I load the map, load the plant's make-up, and check that the map covers it. Any failure other than loading the make-up is a usage exit before anything starts. A null card from the maker becomes "cannot use <address>". main passes makeModbusCard on all three runProgram calls. A loopback address should seed an empty folder the way the simulated card does. Tests should pin down three things: the refusal without a maker, the refusal of a map that leaves some item of the plant unplaced, and a null card being reported.